The splash form and the main window expose their control pointers and click handlers publicly, so tests and the benchmark reach into internals instead of driving the UI as a user would. These should be private, with callers working through the widgets themselves, so the public interface stays small.

In the splash form's header, the timer and labels (Timer1, lblWarning, lblProductName, lblCompany, lblCopyright) sit in the public section right after Form_Load and Timer1_Timer. The protected overrides and the private state (mainWindow_, showMilliseconds_, finished_) come only after them. The main window is similar: cmdGenerate_Click, mnuFileOpen_Click, mnuFileSave_Click and the other handlers are public. The benchmark calls them directly. That skips the signal connections, so a broken connect goes unnoticed.

I move the protected and private sections up so the controls and handlers fall under private, and I leave Form_Load and Timer1_Timer public. I could have used a friend declaration for the tests, but that ties the headers to the tests. Finding children by object name keeps the header clean, and a click or trigger then goes through the real connection. This only works if each control's object name matches its member name, which I need to check where the controls are built. The main window's connections move from the end of its constructor to where each control is made. The benchmark switches to findChild for mnuFileOpen, cmdGenerate and mnuFileSave. Tests should confirm that every named control is found and that triggering it runs its handler.